Several test files each carry their own copy of a small polling helper that waits until a condition holds, and the copies already differ in their time limit and polling interval. The scheduler tests also repeat the same block three times to check that every reply ends with a given error message and HTTP status. I want the tests to share one waiting helper, and I want that error check written once in the scheduler tests. The behaviour under test must stay the same. This cuts duplication, stops the copies from drifting further apart, and makes the failure tests shorter and easier to read.

The scheduler tests define a local template, `eventually`, that polls a predicate every 5ms until it returns true or a 20s deadline passes. The generation tests in another file have an almost identical copy that polls every 10ms with a 3min default. Both now move to one shared `eventually.h` in the testing namespace, so this file includes that header, adds `using testing::eventually`, and drops its local template. The call sites pass only a predicate and rely on the default limit. Those defaults came from two different values, so I still need to check that the shared default is long enough for the slow generation tests and fine for the scheduler tests.

The three failure tests, LoadFailureAnswersEveryWaitingJobAndTheNextJobLoadsAgain, DecodeFailureEndsRunningJobsButKeepsTheModel and StopAnswersRunningAndWaitingJobs, each loop over a pair of `ReplyReceiver`s. For each one they call `collect`, assert that the outcome carries an error, and compare its message and status. Only the message text and status change between them: 503 with "The model could not load: the file is broken", 500 with "The model stopped: Decode Error 1: NoKvCacheSlot", and 503 with "The local server stopped.". I am replacing that loop with a file-local `expect_errors` helper. It takes an initializer list of receiver pointers, the expected message and the status, and sits where the old `eventually` template was, next to `collect`.

I could have written a predicate or a matcher that returns a bool, but gtest's `ASSERT_TRUE` has to sit in a function returning void. Keeping the assertions inside a void helper keeps the same per-field failure messages as before. There is one difference. When the error is missing, `ASSERT_TRUE` now returns only from the helper, not from the test body. The helper still stops at the first bad reply, but the test goes on to its later checks, such as `state_name()`. Those checks would then probably fail as well, which adds noise but cannot hide the first failure. If I want the old early exit, I can wrap the call with `ASSERT_NO_FATAL_FAILURE` at the call sites.

The order stays the same. Replies are collected in the order they are passed, first then second, or running then waiting. That matters because `collect` probably blocks until each reply finishes. The `std::uint16_t` status parameter has to match the type of `outcome.error->status` closely enough for `EXPECT_EQ` to compare cleanly with the 500 and 503 literals. That is worth checking at build time.

No new test is needed, since this is a restructuring of tests. What matters is that all three scheduler tests and the generation tests still pass with the shared `eventually`, with no timeouts caused by the changed defaults. If I temporarily change one expected message, the failure output should still name the field that differs.